The camera update and the recording path both squeeze values to single precision before they reach the scene. Nothing pins down exactly where that rounding happens or what it produces. A change could quietly add or drop a rounding step, and the camera or baked keys would drift in their last digits with no test noticing. I want the rounding defined once and shared by both paths. I also want tests that check exact values on inputs where every rounding step shows, with the expected results worked out independently of the code.

Right now `updateCameraDirect` uses a file-local `toFloat`, which just casts a double to float, in several places. It is used to seed `firstTimestamp` and to round `x`, `y` and `z` after they are scaled by `positionFactor`, though those are then held as doubles. It rounds the three radian values passed to `MEulerRotation` after the degrees are multiplied by `kDegreesToRadians`. It also fills `appliedPose`. The recording path does its own rounding of rotate keys. So the same idea lives in more than one place under different spellings, and the existing pose-pipeline tests compare values loosely enough that a lost cast would probably go unseen.

I'll move the rounding into a small shared header under motion. It will have two functions. One returns a float, for the places that store floats, such as `firstTimestamp` and `appliedPose`. The other returns the float-rounded value as a double, for `x`, `y`, `z` and the radians, where the caller keeps a double but wants the single-precision value. Keeping a local helper in each file would be shorter, but then the baking code and the direct update could disagree, and that disagreement is exactly what I want to rule out.

The behaviour to pin down is asymmetric. The camera gets float32(position × factor) in cm and float32(degrees × π/180) in radians. A recorded sample keeps the rounded position but the degrees exactly as converted, not rounded. Baked rotate keys are then float32(float32(degrees) × π/180), which rounds twice. The degrees a sample keeps come from atan2, so the expected degrees and radians have to be computed with the same C library's atan2. Otherwise the last digits could differ for reasons unrelated to this code. The single-precision rounding itself I'll work out with Python's struct float32, so the expected values don't come from the code under test.

The inputs must be chosen so each rounding actually changes the result. If the unrounded value already equals its float32, an exact comparison passes whether or not the cast exists. For the camera, I'll use three poses with mixed signs. One has rz near −179.2 degrees, which keeps the seam region covered. The recording test will use eight degree values, including one past 180 and one near −176, and shift them across the axes so each value is keyed on X, Y and Z.

The comparisons are `EXPECT_EQ` on doubles, with no tolerance, since any tolerance would hide the very digits under test. The camera test checks `translateX/Y/Z` and `rotateX/Y/Z` through `standin::getAttribute`, plus `sample.x`..`sample.rz` for each frame. The recording test checks every baked key against its worked-out value and prints the input at full precision when one fails.